In the data grid, an error thrown from a header context-menu action can escape straight into Qt's event dispatch. That covers sort ascending or descending, clear sorting, group by this field, and remove from grouping. The same is true of the deferred ungroup that runs after a group is dropped back onto the header. Qt does not carry exceptions through its dispatch, so the user gets either nothing useful or the last-resort catch. These handlers should report their errors the way guarded button handlers already do. Separately, the header's event filter must not ask the header about its viewport while the header is being torn down.

Today the header helper wires each context-menu action straight to a lambda that calls into the host: sortBy, ungroup or groupBy. The drop handler schedules an ungroup through QTimer::singleShot with a bare lambda. Any of those host calls can throw, probably through the model or the data source. Nothing between the lambda and Qt's dispatch catches the exception. The project already has a convention for this in ErrorHandler::guard, which wraps a slot so its errors get shown. Other signal handlers are moving to it, and these should too.

I wrap each of the five menu lambdas and the singleShot lambda in ErrorHandler::guard rather than putting try/catch inside them. That matches the documented usage and keeps the reporting in one place. guard accepts a plain callable, so the lambdas stay as they are. The singleShot overload that takes a context object and a functor should accept the guarded callable just as well.

The other problem is in eventFilter. It compares the watched object against m_header->viewport(). The viewport is a child of the header, and it keeps receiving events while the header is being destroyed. By then the header is already partly torn down, so calling viewport() on it is not reliable. The fix is to capture the viewport pointer once in the constructor into a new member, m_viewport, and compare against that. A pointer comparison never dereferences anything. The header file gets the new member next to m_header. I am deliberately not wrapping the filter body in the result-returning run(). The filter only dispatches to press, move and drop handling, and the throwing work already sits behind the guarded lambdas. That is worth a second look if startColumnDrag can itself throw.

There are edge cases to keep in mind. The guarded singleShot still uses m_owner as its context, so if the owner dies before the timer fires, the call is dropped as it was before. The captured host pointer is unchanged. showMenu still calls m_header->viewport() for mapToGlobal. That is fine there, because a menu only opens on a live header.

For tests, I want to pin down two things. First, a host whose sortBy or ungroup throws should produce the error report and not an exception reaching the event loop. That needs checking for a menu action, and for a drop onto the header after the deferred call runs. Second, destroying a grid with the filter installed must not crash or touch the header from inside eventFilter.